On Linux under X11, a Windows tool window (WS_EX_TOOLWINDOW), such as the strip, appears only on the virtual desktop where it was opened. When the user switches workspace it is gone. On Windows 10 and 11 such a window shows on every virtual desktop, so it should stay visible on every workspace here as well. That should hold whether or not a window manager is running, and it should keep holding when the window's stacking changes afterwards. Ordinary windows should still belong to a single workspace.

The state code keeps a small bitmask of _NET_WM_STATE flags: skip taskbar, skip pager, above and below. wantedState turns WS_EX_TOOLWINDOW into the two skip bits and turns the z-order into ABOVE or BELOW. writeStateProperty writes the property outright, which is what a manager reads at map time and what stays in place when no manager runs. requestStateChanges sends client messages for the bits that differ, first the removals and then the additions, so that ABOVE and BELOW never clash on xfwm4. Nothing in this scheme says "every desktop", so a manager keeps a tool window on its own workspace.

The fix that fits this scheme is a fifth bit, STATE_STICKY, set together with the skip bits for a tool window. Adding it to the bitmask rather than writing the property separately means every rewrite keeps it. That matters because, with no manager, the whole property is replaced whenever the stacking changes. A one-off write would be lost the first time the window went to HWND_BOTTOM. Both atom tables must grow to five entries, both loop bounds must go from 4 to 5, and the local atoms array in writeStateProperty must grow too, or the fifth atom would overrun it. The bit order has to match the table order, so STICKY goes last, at 16.

Some managers ignore the sticky state. For those I also have the tool-window description set _NET_WM_DESKTOP to 0xFFFFFFFF as the window maps, and the session must intern _NET_WM_STATE_STICKY and _NET_WM_DESKTOP. In the same area I drop the user-time-0 request, because kwin flags it as demanding attention. The input hint alone keeps the keyboard where it is. Modal dialogs are a related problem. FLTK makes them transient for the strip, and managers then put them on every workspace too. So I turn fl_disable_transient_for on and mark them as dialog type instead, which still keeps them floating under a tiling manager.

Tests should check that _NET_WM_STATE holds _NET_WM_STATE_STICKY once the strip is shown, and that it is still there after SetWindowPos to HWND_BOTTOM with no manager running. They should also check that a tool window carries _NET_WM_DESKTOP equal to 0xFFFFFFFF, masking the value to 32 bits because a long may be wider, and that it has no _NET_WM_USER_TIME. Finally, an ordinary popup should get no desktop property.